The monitor page can only poll a module whose address and serial line settings (baud rate, parity, stop bits) are already known. When a module is installed with unknown or forgotten settings, there is no way from the application to find it. A button on the Modbus group is wanted that searches the selected COM port for the module and reports its address and line settings. Polling and the search must never fight over the same serial port, so each should refuse to start while the other holds the line, and say so to the user.

Today PageMonitor builds the Modbus group with the address, COM port and the three line-setting combos. StartPolling configures mbConn, activates it and starts Timer1. StopPolling deactivates the connection. Nothing records who owns the port, so any second job on the same serial line could only collide with the active mbConn. I plan a search workflow in its own class, ScanRun, which handles the setup dialog, the ModuleScanner, the progress dialog and the result. This keeps it out of the page, the same way the config page delegates verification to VerifyRun. The page only creates FScan, adds btnScan next to lblComPortDevice in the grid, and wires the click through Guarded so exceptions surface the usual way.

The important part is the shared line arbitration through FLine. On this page I set FLine.PortName to build "COM" plus the udComPort position, so the scan defaults to the same port the poller would use. FLine.OnChanged toggles btnScan according to FLine.Free(), so the button greys out while polling holds the line. StartPolling asks FLine.Refusal(LineJob::Polling) before touching the connection and shows a notice instead of opening. It only calls Take after mbConn->SetActive has succeeded and the timer is running, so a failed open never leaves the line marked as taken. StopPolling releases it. ScanRun does the same in the opposite direction: it checks Refusal(LineJob::Scan) and takes the line only after scanner_->Start returns.

Because PageMonitor now holds a std::unique_ptr to the forward-declared ScanRun, the destructor has to be defined out of line, after the include, hence PageMonitor::~PageMonitor() = default. ScanRun's own destructor resets the scanner before deleting the dialogs, so no late callback reaches a deleted dialog. The setup dialog deletes itself on close, and its finished handler clears setup_. Early returns in StartPolling need a look: the refusal return happens after the diagram arrows are reset, which is harmless.

Tests should pin several behaviours. Starting polling while a scan holds the line shows the refusal and leaves FRunning false. A failed open takes nothing. Stopping releases the line and re-enables btnScan. Begin during polling refuses. A scan that fails to start leaves the line free. The ScanOptions defaults carry the page's current COM port.